Each private message restarts the receipt-wait timer when it is sent, and each receipt stops that timer again. Doing this for every message is a noticeable part of the cost of a message round trip in a busy conversation. We want to drop that per-message work. The behaviour the user sees must stay exactly as it is. Every message still gets its full receipt wait, never cut short because an earlier message armed the timer. A receipt still ends the wait, and a message that gets no receipt still produces exactly one timeout notice.

Today SendPrivateMessage always sends with OPT_SEND_CHECK, calls m_receiptTimer.start() against an interval fixed in the constructor, and sets m_sendBusy. OnReceipt stops the timer and clears m_sendBusy. So every message makes the timer list change twice, once on the start and once on the stop. I want the timer armed once and left running. I'll keep the real deadline in a QDeadlineTimer, m_receiptDue, plus a flag, m_receiptAwaited. The send sets both and starts the timer only if it isn't already active. The receipt just clears the flag.

Because a timer can keep running from an earlier message, it can fire before the current message's deadline. OnReceiptTimeout has to handle three cases. If nothing is awaited, it returns quietly. If m_receiptDue still has time left, it re-arms for exactly that time and returns. Only after that does it clear the flag and go on with the existing timeout path. m_receiptDue uses Qt::PreciseTimer to match the timer type the constructor already sets, so the wait is never shorter than owed. The constructor should no longer set a fixed interval, since start now always takes one, and Entry must clear m_receiptAwaited next to its stop so a stale wait can't report later. While I'm in OnMessage, I'll look the member up once and derive isMember from that, instead of calling Find twice.

The test to pin down: send, get a receipt, let half the timeout pass, then send again. The second message's notice must come no earlier than a full timeout after that send, and must read "ReceiptTimedOut busy=0". The existing test that a receipt means no notice must keep passing with the timer still running.